The console launcher currently behaves like the windowed one. It pops up message boxes, and it writes its own diagnostic chatter (version records, runtimes found, config notices) to standard output. That output belongs to the launched application, and a console user can't click boxes. Messages should reach the user on standard error instead, and launcher records should stay out of the application's output unless asked for.

Today the message helpers showMessage, showBox and showErrorBox all call platform().messageBox directly. Scattered call sites, such as the var-line parsing, config reading, log redirection, directory creation and the runtime list, call writeStdout for everything. For a console launcher that mixes launcher noise into the application's stdout and blocks on dialogs. I want one place that decides. tellUser either shows the box or writes "Caption: text" to stderr. For a Yes/No style it answers No, because declining is the cautious default when nobody can click.

I also split the writes into two kinds. A record is the launcher's own trace, like the runtime lines, the keepalive value and "reading app config". A notice is a fault the launch survives. In the windowed launcher both still go to stdout. In the console launcher, records go to stdout only when -log has redirected it (logRedirected), go to stderr under -d, and are otherwise dropped. Notices always go to stderr. Tests should pin down the Yes/No answer, that no box opens in console mode, and where records go in each of the three console cases.